The stall watchdog always beats every 0.1 s and checks every 0.05 s, even when no switcher session holds the keyboard and the trigger grabs hold nothing. That is wasteful while idle. The fast half-second release should apply only while a session actually holds the whole keyboard. When idle, the heartbeat and checks should be slower and the threshold longer.

Today the guard's heartbeat repeats every kHeartbeatSeconds (0.1 s), and the watchdog thread wakes every kWakeSeconds (0.05 s). It releases the keyboard after kKeyboardStallSeconds (0.35 s) of silence. Those numbers exist so a held keyboard is freed within half a second. When no session holds it, though, the server ends each trigger grab with its key, so nothing is stuck. I split the constants into held and idle pairs: 0.35 s and 0.05 s while held, 1.5 s and 0.25 s while idle, plus a slower idle heartbeat of 0.25 s. A setKeyboardHeld call on the guard restarts the heartbeat timer and forwards the state to the watchdog. The watchdog swaps the threshold and the wake interval under its lock. Wake intervals stay as fixed constants, so I don't derive them from the threshold.

There is one edge case. Switching to the short threshold must not measure a gap that started before the switch. So setKeyboardHeld also records a beat. wakeSeconds_ becomes atomic because the thread reads it between sleeps. The simulator's virtual wake grid uses the held interval. In this test no session holds the keyboard, so the test should now expect the release at 2.550 with "stalled 1550 ms" instead of 1.400. The hotkey timings after that stay as they were.